Three problems turn up in the conference setup screen. With exactly fourteen conferences, paging down never reaches the last one, so it cannot be edited. Ctrl+PgUp from a conference line back to the first page puts the cursor on a position the personal line does not have, when it should land on the personal line's first real field. Opening and accepting a field whose stored number is wider than the field (10000 in a four-wide field) cuts the saved value. Also, when a listed conference's record lies past the end of the file, the gap records must be written as normal new records, not zero bytes.

The setup screen shows the personal line at window row 6 and conference lines below it, and it pages through them with PgDn and Ctrl+PgUp. From the expected frames I infer that the paging limit is probably off by one at the boundary. With fourteen conferences the second page should open with "14 Conf 14" on row 6 and nothing below it. Space on that line then has to set its flag, so record 14 comes out as Record(0x80, 0, 0, 7, 0) while the others stay at kConferenceDefault. I need to check the page-count and last-top-line arithmetic so that a count landing exactly on the boundary still gives a reachable final page.

For Ctrl+PgUp, the cursor keeps the field index it had on a conference line. In the test that is field 0 at column 30. Window line 0 of the first page is the personal line, and its first field sits at column 41. Copying the column or index across gives a cursor the personal line does not have. The better fix is to clamp the field to what the target line offers when the move lands on the personal line. Remapping only Ctrl+PgUp would be narrower, but the clamp should probably live where any move lands on that line, and I'll check whether Up and PgUp already share that path.

For wide values, the editor offers the text cut to the field width ("1000"). Accepting it unchanged should keep the stored 10000 and 123456789 intact rather than parse back the cut text, so I'll treat an unmodified edit as a no-op. The same test covers growing the file. Conference 5's record is past the end, so the records before it must be filled with kConferenceDefault, not zeros. The save path probably seeks and writes, which leaves a zero-filled hole.

The tests should pin down the exact frames and bytes. That means the label on row 6 and blank rows 7 to 19, the 0x70 attribute at (6,30) before and (6,41) after, the full and cut text at row 7 column 65, and the whole database contents after Esc.